The X session test helpers stall the test process while they wait. waitFor sleeps the thread between checks, so no Qt events are delivered until the condition holds or time runs out. Tests that also need the application's own event loop to run can hang or fail spuriously. Waiting should keep events flowing. The window-PID lookup also reimplements property reading that libxdo already offers.

Today waitFor polls its condition in a loop against a QDeadlineTimer and calls QThread::msleep(30) between checks. holdsFor is written as the negation of waitFor on the negated condition. Because msleep blocks the thread, nothing queued for the event loop runs while a test waits. Anything that depends on signals, timers or socket traffic in the test process cannot make progress. QTest::qWaitFor does the same polling up to a timeout but processes events between checks, so I build waitFor on it. Since that makes it a one-line wrapper, I move both helpers inline into the header, keeping their signatures and the 10000 ms default. That lets the definitions, the QDeadlineTimer and QThread includes and the std::function loop go from this file, and the header gains the QTest include. holdsFor keeps its meaning of "never became false within spanMs".

windowPid currently interns _NET_WM_PID and calls XGetWindowProperty by hand, checking format and item count and freeing the data. A window without the property should still give 0, though that is worth confirming. A test should check that a wait still honours its timeout and that events posted before the condition turns true are delivered during the wait.